The benchmark sources do not match the project's formatting style. A few statements in this benchmark are wrapped or aligned differently from how the formatter lays them out. One is a trailing comment next to a struct field. Another is a single-line `if` with a lambda body. Others are a long string concatenation and a long `printf` argument list. The file should be made formatter-clean so it stops showing up as a whitespace diff whenever someone runs the formatter. Behaviour and output must stay exactly the same.

This file is a benchmark that times our muxer against an ffmpeg command line, and it has drifted from what the formatter produces. In TUsage the comment on `cpu` is not aligned with the comment on `switches`. The `if (!std::getenv("SDM_NOPROGRESS"))` that installs the OnProgress lambda sits on the same line as the assignment. The ffmpeg command string in Ffmpeg is broken across two lines at a point the formatter would not choose. The video/soundtrack `printf` in main also wraps its arguments differently from how the column limit allows.

I will re-run the formatter rather than hand-tune each spot. That way the result matches what the next person's editor produces, and the file stays stable afterwards. The long ffmpeg concatenation becomes a single continuation line after the `=`. The `printf` packs `kVideoFrames` onto the first line. The `if` body gets its own indented lines. All of these are pure whitespace and line-break changes. The string literal pieces stay identical, so the shell command text is unchanged. The format string and argument order of the `printf` are untouched too.

Another benchmark file has the same problem: a `printf` in IndexBenchmark with a split format string needs the same treatment, so I reformat it in the same pass. Other sources may need a look too. Nothing here needs a behavioural test. The check is that the project still builds, and that running the formatter again on these files produces no further changes.